Same-size, same-format blits are the most common case in games, and today they go through the general per-pixel loop. Each pixel is fetched, key-tested and stored through separate calls, which is slow. Whole-row copies are wanted for this case, with unchanged results, including under a clip list, where each clipped piece must read the matching part of the source.

BlitJob's loop handles every case today. For each destination pixel in the clipped area it works out sy and sx by scaling against the source rectangle. It fetches the raw value, converts it when the formats differ, tests the keys, and writes with storePixel. When no format conversion is needed, there is no destination key, and the source and destination sizes match, all of that reduces to plain copying. I'll branch ahead of the loop to a templated copyRows for 2- and 4-byte pixels. Other depths fall through to the existing loop rather than getting their own path. copyRows memcpys whole rows when there is no source key. With a source key it checks each pixel with keyMatches and writes only the pixels that don't match. Destination keys stay on the slow path because they need a read of the target.

The subtle part is the offset. The area being copied is one clipped piece, not the whole dst. So the source address must use src.left + (area.left − dst.left) and src.top + (y − dst.top), not area's coordinates directly. A test should pin this down. In the existing clip-list test with two clipped corners, I'll blit a source that is green on the left and blue on the right. I expect the top-left piece to get green and the bottom-right piece to get blue. I also have to release the new source surface at the end.